The stratagem service has no way to give callers a complete picture of one datasheet's unit. That means its rows, its rule tables, and which units it can lead or be attached to. Screens needing this detail cannot get it from the service. Callers want one asynchronous request that returns the full details for a datasheet id, or a clean empty result when the id is unknown or the lookup fails, never something half-filled.

The service header already groups its operations by implementation file, for example the rule text builder in stratagem_service_rules.cpp. It already exposes provider hooks such as setCatalogueNameProvider, and it uses QCoro tasks for async work. Nothing yet assembles per-datasheet unit information. I'll add a virtual getUnitDetails(QString datasheetId) returning QCoro::Task<UnitDetails>. It lives in a new stratagem_service_units.cpp, and the header includes models/unit_details.h for the type. I make it virtual so tests can stub it. It takes a QString by value because the coroutine may outlive the caller's argument.

The body reuses the rows and rule tables the service already holds and builds the rest afresh. It derives leader and attachment relationships by reading the Leader rules. For an unknown id or any failure it logs and returns an empty UnitDetails, never a partial one. Tests should pin down the empty-on-unknown-id case, correct leader and attached-to lists from sample Leader rules, and that a failure partway through yields empty.